The face width offset is limited by a share of the common face width, but that width already includes the offset. This makes the bound shift with the value being checked, and it can even go negative after odd chamfers. The offset should instead be bounded by the overlap of the faces without any offset. It should also be pulled back into range when the faces or chamfers later narrow. Finished tooth thicknesses need one shared lower bound instead of a bare 0.85 literal.

Today the comment on kFaceOffsetShare says only "the common face width", and the offset dialog compares the new offset against d_.active_face_width. That width is computed with the offset applied. So the limit depends on the very value it judges, and the dialog has to take the width's absolute value to keep an offset of 0 possible. I want the bound to use the width of the faces aligned, with no offset, which the offset cannot move. I'll compute it in the geometry pass as aligned_common_face_width, clamped at 0. The header comment then needs to point to that width and say that the geometry warnings bring an offset back to it when the faces or chamfers change. The check_face_offset_bound warning runs once for the pair.

The metrology form hard-codes 0.85 as the share of nominal thickness. I'll add kSmallestFinishedThicknessShare = 0.85L here so the rule has a single source. A test should cover a few cases: an offset just inside and just outside 0.99 of the aligned width, a zero aligned width, an offset pulled back after the face width narrows, and finished thicknesses at exactly 0.85 of nominal and at nominal.